Pad-or-cut text helpers are copied in several places. The puzzle store has a public `fitField`. The champion records have a private `fit` of their own. The puzzle tool carries its own blank-trimming helpers and a hand-written UTF-8 decoder. Tests and the editor reach into the puzzle store just to pad strings.

I want one shared home for these small text operations, and I want every caller to use it. Then fixed-width records for puzzles and champions are built the same way everywhere, and a later fix only has to be made once. Behaviour and file bytes must not change.

Today `fitField` lives in the puzzle store and is declared in its header. It takes the first `width` bytes of the text, then pads with blanks to exactly `width`. The champion code has an anonymous-namespace `fit` that does the same thing, with a redundant `std::min` before `substr`. The puzzle tool defines `trimBlanks` and `trimTrailingBlanks`, plus an `isShown` predicate. Its `decodeField` also decodes UTF-8 inline: lead-byte class, continuation checks, overlong, surrogate and range rejection. Anyone who wants to pad a field has to include the puzzle store, which is the wrong dependency for the champion code and the editor.

I'll give the runtime layer a text header with a `fitToWidth` function and `trim` and `trimRight` functions. I'll use a platform `decodeUtf8(view, index)` that advances the index and returns an optional code point. The puzzle store and champion code drop their local copies and call `fitToWidth`. The editor's add-puzzle screen pads with it too. The puzzle tool uses `trim`, `trimRight` and `decodeUtf8`, so `decodeField` keeps only the escape handling. It still reports "not valid UTF-8" when decoding fails. The shared decoder must reject exactly what the inline one rejected: overlong forms, values above U+10FFFF, surrogates and truncated sequences. Otherwise import error messages and line numbers shift. `isShown` goes from the tool; the tool now includes `screen/round_setup.h`, probably for a shared copy, which I still need to check matches. Trimming must stay blank-only, not whitespace in general, because a tab or NUL in a field is data.

I'm renaming rather than moving `fitField` as-is. The new name describes the operation and no longer ties it to puzzle fields. Removing the declaration from the puzzle store header forces every caller to move, which is what I want. Edge cases: width zero, text exactly `width` long, and text with embedded NULs or bytes above 0x7F. Padding works on bytes, not characters, and that is right for code page 437 data.

The existing tests pin the behaviour. The puzzle tool tests build records with the padding helper and compare files byte for byte. That includes a 400-record random round-trip and a CP437 case, "CAF\x90 AU LAIT". The puzzle file tests compare bytes on disk and padded phrases. Those tests only need the new include and the new name. If they pass unchanged in meaning, the consolidation preserved behaviour.